The test of system object names has become a long table for a simple rule, and the over-long tag is checked on a different function than everything else. I want the test cut down so it states the rule plainly. The user always follows the bare name. A tag is added only when it is plain. Any tag that could make a path, holds a space, or is too long leaves the bare-plus-user name. The aim is a test a reader can take in at a glance, so a change in naming behaviour shows up clearly.

The current test builds a struct table whose tag is a nullable `const char*`, so it can tell unset apart from set. Both the unset and empty cases expect the same name, so that distinction adds nothing. Every case calls `SystemObjectName` twice, with and without a leading slash, and the second call has no failure message. After the loop the test sets a 65-character tag and checks `ScopedName("n")` instead, so the too-long rule is tested through a different entry point than the rest. The user suffix is built separately and concatenated in every row, which buries the few tag values that matter.

My plan is to compute the bare name once, as the base plus ".u" and the euid. The loop runs over an initializer list of string pairs taken apart with structured bindings, and each expected value is either `bare` or `bare + ".te2e-Run_7"`. The empty tag takes the place of the unset case, because setenv with "" is enough to show that nothing is added. "../x" still covers a slash or path in the tag, so I drop the separate "x/y" row. The 65-'a' tag moves into the same loop against `SystemObjectName`, so every rule goes through one call, with the tag as the failure message. I am also dropping the leading-slash call. That trims coverage of slash handling, so I should check whether another test still covers it before I rely on that.

At the end the saved value is restored as before. When the variable was unset to begin with, it is still left set to empty rather than removed, and that does not change. I may need includes for `std::initializer_list` and `std::pair`. The test gets a new name to match the rule it now states. The surrounding test files get the same kind of tidying: repeated line-reading is pulled into a helper, and dense expressions are split so they read more easily.